Every record dialog (publication, species, evidence, gene, morphology picker) carries its own copy of the same geometry plumbing: it restores its size when built, saves it from a destructor, and hard-codes its settings key. Each dialog also spells out the database table and column names as string literals when it checks for duplicate names. These copies should collapse into one shared approach, so dialogs cannot drift apart or misspell a name.

Right now PublicationForm calls readSettings() at the end of its constructor. That passes the string "PublicationForm" and a default of 300 by 128 to DialogSettings::read. Its destructor calls writeSettings(), which hands the same literal key to DialogSettings::write. The other forms do the same with their own keys, and most fall back to size() after adjustSize(). A typo in a key, or a forgotten destructor, silently loses the saved geometry. I'll replace each pair with a single DialogSettings::keep(this, …) call in the constructor. The helper should work out the key itself and handle the save, so the per-class readSettings, writeSettings and destructor go away. PublicationForm still passes its explicit QSize(300, 128). The other forms pass nothing and rely on their adjusted size. For SelectMorphologyForm the destructor stays, because it still deletes the model.

The key that keep derives must still match the old literal keys, probably by using the class name. Otherwise users lose their stored geometry, and a test should pin that down. In formAccepted, "Publication" and "Title" become Schema::Publication::table and Schema::Publication::Title, which gives one place for schema names. I should check that those constants equal the old strings, so the duplicate-title lookup behaves exactly as before. The header declarations of the removed methods also need to go.